Test fixtures and import code each invent their own "unique" temporary folder names from the process id, a counter and a random number, then hope creation succeeds. Temporary folders should come from one platform-backed facility that guarantees a fresh, uniquely named folder, so tests behave the same way the product does.

Today TempDir builds names under std::filesystem::temp_directory_path() from "qreport-test-", getpid(), a static atomic counter and random_device output modulo 100000. It tries up to 100 times with std::filesystem::create_directory and throws "cannot make a temporary folder" if none of those attempts succeeds. The import code has its own copy of this naming scheme. The platform layer is gaining CreateTemporaryFolderIn(parent, prefix), which creates the folder atomically and returns an empty path on failure. The fixture should use it too, so one implementation gets exercised and the duplicated naming logic goes away.

TempDir then becomes one call with the same prefix. An empty result still throws the same runtime_error. The <atomic> and <random> includes stop being needed, and "platform/files.h" has to be included. The destructor still cleans up path_. A test should check that two TempDirs get distinct, existing, empty folders whose names start with the prefix. I'm not sure the <unistd.h> include still serves anything here, so it probably needs a look.